The scene description types (Scene, Node, Anchor, AnchorKind, UiRole, DialogueStyle) sit under the PPU layer today. They do not describe hardware rendering. They describe the game's UI layout: dialogue nodes, roles such as ServiceContent and NameEntry, and anchors. Keeping them under ppu muddles the boundary between emulated hardware and game-specific knowledge. Every consumer also has to reach into the PPU to talk about game screens. I want these types to belong with the other game-side code, and every user to refer to them there, with no change in behaviour or in text output.

Right now this screen pointer header includes "ppu/scene.hpp" and spells everything as ppu::Scene and ppu::DialogueStyle. That covers dialogue_node_visible, list_scroll_source, pointer_capture_test, and the scene and style members of PointerContext. The scene model is really about which game UI nodes exist, their UiRole, and how they anchor. That is knowledge about the game, the same kind as "game/qorv_screen_classes.hpp", which this header already includes. So the scene types get their own header under game, and this file switches to including "game/scene.hpp" and naming game::Scene and game::DialogueStyle.

I am doing a clean move, not leaving ppu aliases or a forwarding header behind. A forwarding header would keep the wrong dependency alive and invite new code to keep using the old spelling. The genuinely PPU things stay where they are. ppu::Rect, ppu::kPlaneWidth, ppu::kRegionWindow0Panel and ppu::HostSprite are hardware or geometry concepts, so "ppu/geometry.hpp" stays included and those names keep their ppu qualifier. Only the scene-model names change namespace.

Every other user has to follow at the same time. The matching source file needs new signatures and its using-declarations for AnchorKind and UiRole changed. The session text-form header and source need their to_text overloads for UiRole, Anchor, Node, Scene and DialogueStyle moved over. The tests that build scenes and capture setups need the same renaming. I still need to check the rest of the project for stray ppu:: uses of these names. The existing TextForms tests should keep passing with identical strings, for example "Scene { nodes: [None, None, None, None] }" and the DialogueStyle default text. That shows the move changes naming only, not layout or formatting. The pointer capture tests should likewise give unchanged results.